Code tables and documents do not share one way of moving through their records. A code table keeps its own in-memory list, read whole, with its own first/previous/next/last actions. A document window has no list at all. The user can only type a raw key into an "Apri" prompt. Both kinds of window should offer the same browsable, filterable and sortable list of records, read a page at a time. That list should stay in step with the record shown after a save or a delete, and "Apri" should find a record by its user code.

Today the base class for code-table and document windows only handles the edit state and the reservation. It knows nothing of a list of records. The code table controller builds its own list from the record source and keeps its own current index. It wires the navigation actions on top of that list and reloads everything when the search text changes. The document controller's "Cerca"/"Apri" action asks for a key split on ';' and loads that one document. The two windows have drifted apart, and neither reads its list in pages.

I want the list to live in the shared base class. It will own a RecordList built from a TableDescription and a RecordSource that the subclass keeps, together with the index of the current record. It will also implement the WindowController hooks (selectRecord, filterList, sortList, fetchMoreRecords). Subclasses only say how to show a record by key and which key is shown. Moving goes through the unsaved-changes question. Showing a row after a save or delete skips that question, because nothing is left to lose. The navigation actions and opening by code are set up once here rather than per controller. The alternative, giving DocumentController its own copy of the code-table list, would just duplicate the drift. Code tables and documents still differ in one place: a code table jumps to the first record a new filter leaves, while a document keeps the one it shows. A virtual hook covers that.

Edge cases need care. A saved record may sit beyond the pages read so far, so refreshing must read further pages until its key appears, and return false when the filter excludes it. Marking the current row after a plain show must not trigger any reading. Index -1 or an index past the end means no record. openByCode must clear a hiding filter and report when there is no match. Tests should pin down that navigation keeps the right current row across pages, that a save keeps the list on the saved record, and that "Apri" by code works when the record is filtered out.